Some sales never become a CF-e, and when they do not, the cause gets lost. An item whose CST is empty or not a number stops the cycle with a bare box such as "'' não é um valor inteiro válido". Other bad codes quietly produce a coupon the device refuses. These include ICMS codes with no CF-e group, unknown PIS/COFINS codes, barcodes with a wrong check digit, and partial delivery addresses. A discount or surcharge on the whole sale is also dropped. I want such a sale left unsent and answered in its return file with every problem to correct, and no box holding up the monitor. The shop's accountant should be able to say which CF-e code each group-less ICMS code goes out as. The coupon total should match the sale's stored total.

Today `Preenche` fills the coupon item by item. `PreencheICMS` takes the CST's second and third characters through `TextoParaInteiro`, which throws when they are not digits. That error reaches the catch in `GerarSAT`, which shows a message box and returns false. A code that is a number but has no mapping is simply skipped, and the group is left at its default. `PreenchePisCofins` does the same for PIS and COFINS codes. The barcode is copied verbatim into `cEAN`. The delivery group is filled whenever there is a document. `vDescSubtot` is forced to zero, so anything the header holds beyond its items never reaches the coupon.

The root problem is that data the CF-e cannot carry is handled in two wrong ways. Either it blows up one field at a time into a modal box, or it slips through and the device rejects it later. I want both cases turned into a list of problems, collected across all items, and thrown once the document is fully filled. That way the operator sees everything to correct in one pass. `EVendaNaoEnviada` carries that list. `GerarSAT` must rethrow it before its generic `std::exception` catch, so it is not swallowed into a box. The header comment of `GerarSAT` has to describe this split between the two kinds of error.

The per-item tax logic moves out to `PreencheImpostos` in its own unit, with the shared `Fixo`, `Texto` and `Real` helpers in a common header, so this file keeps only the assembly. Under the normal regime some ICMS codes, 10, 30 and 70 for example, have no CF-e group. Which code they go out as is an accounting decision, not mine. So I read a translation from `[SAT] TRADUCAO_CST` in the ini file, and it is empty by default. If the setting does not parse, that becomes one more problem with item 0, rather than aborting before the items are examined. On the Simples side the CST-to-CSOSN table also needs correcting so it only yields codes the layout accepts.

Some fields are better dropped than reported. A barcode that fails `cfe::GTINValido` is often the product rule's zero-padded id. I leave it off the coupon and keep the stored code untouched. The delivery address goes out only when street, number, district, city and state are all non-blank after trimming. A CPF alone still goes in `Dest`. The placeholder "11111111111" and an empty document still mean "CONSUMIDOR".

For the total, I take `VALOR_TOTAL` rounded the way it is written, to two places, and compare it with the sum of `ValorItem` over the items. The difference becomes `vDescSubtot` or `vAcresSubtot`, and I clear both first. A header total of zero or less leaves the items' sum alone, because older headers may not carry one. If the two are equal, neither field is set.

The recovery test for a sale with a bad CST must change. It should expect no message box, nothing in `pedido_sat`, and a return file holding the program's own code and a readable reason. It should also check that the sale is not retried every cycle. Beyond that I want tests for an unmapped CST with and without a translation, a malformed translation setting, an invalid EAN dropped, a partial delivery address dropped, and header discounts and surcharges reaching the subtotal.